The shared line-file rule (a line ends at CR LF, a lone LF or a lone CR; a trailing break starts no further line; empty text has no lines) now exists twice. The general text helpers split into owned strings one character at a time, and the converter keeps its own faster copy that yields views. I want one implementation that both use, with views available to callers that need them, so the two cannot drift and large files split quickly.

Today SplitLines walks every byte, and at each CR or LF it copies the pending text into a new std::string, folding a CR followed by LF into one break. The converter has its own SplitLineViews that follows the same rule but jumps between breaks with memchr and returns string_views into the input. I will move that view splitter into the shared helpers, declare it next to SplitLines with a note that the bytes must outlive the views, and have SplitLines build its strings from the views. The converter then drops its copy and includes the shared header. I should check whether this file already includes <cstring> for memchr, and whether the converter still needs <algorithm> once the counting is gone.

The converter's copy reserved space by counting every '\n' and every '\r' in the input, which means two extra full passes over the text before the real scan, and it over-reserves for CR LF anyway. Instead I will reserve a rough guess from the size (one line per 48 bytes, plus 16) and let the vector grow if the guess is low. In the scan, the CR search is limited to the span before the next LF, so the earliest break always wins. When no break remains I stop and take the rest as a final line, and a break at the very end leaves start equal to n, so no empty line is added. Tests should pin down that the results match the documented rule for CR LF, a lone CR, a lone LF, mixed endings, "\r\r\n", a trailing break, text with no break, and empty input.